Docking gives a corner in twips, and every caller turns it into pixels on its own. Some round halves to even and some round them away from zero, so callers can disagree by a pixel. An out-of-range position puts the window at coordinate 0 instead of a real place. Docking should yield one pixel corner that everyone shares, and stray positions should land at the nearest valid place.

Today DockPlace takes the raw int16 position, splits it with position & 15 and position / 16, and returns twips. Any value outside 0 to 2 gives 0, which is the desktop origin, not the work area. DockWindow divides by TwipsPerPixel and uses std::nearbyint, and the HiDpi and X11 tests use std::lround. These differ at halves, which happen at 12 twips per pixel. So I'll keep the twips computation under a separate name and add a pixel-returning DockPlace that rounds half to even with RoundHalfEven. The position goes through a small value type whose Horizontal and Vertical fall through to left and bottom by default.

In this test the expected place should come straight from the pixel DockPlace, not from a local nearbyint conversion. Its include probably also needs to follow the main window header to its new name. The DockPlace tests should cover 3 and 48 landing left and bottom, and halves at 12 twips per pixel.